On the GTK engine, the main frame's http(s) request to an address the navigation rule would refuse can leave for the network before the shell learns which frame is navigating. Only the hosts the rule shows should reach the network from the main frame. Other addresses should still meet on_navigation as usual.

The GTK platform's WindowState tracks error pages and the failed URI, but nothing keeps a main-frame request off the network. WebKitGTK probably tells the main frame from the frames inside the page only after the request has been sent, so a refused address can go out before preview_navigation or on_navigation is asked. WindowSettings now carries main_frame_web_hosts, and the policy side builds it with shown_web_hosts. I plan to compile that list into a main-frame filter per window, in a start_main_frame_filter helper that takes a span of WebHost. Judging each request by hand at decide-policy time would leave the same gap, since the frame is still unknown then.

Compiling the filter probably runs asynchronously right after the window is built. A navigation that arrives in that window could belong to the main frame, and letting it through would defeat the stop. So WindowState gets filter_pending and a held_decisions vector of GRef<WebKitPolicyDecision>. The refs keep each held decision alive until the filter is in place, and then the held decisions get decided. An empty host list should mean no filter and nothing held. The policy test pins down that the list names exactly the web hosts the rule shows.